Every dialog form repeats the same boilerplate in its OnCreate: it loads the program icon from the same picture path and builds each OK, Cancel, Yes or No button with identical style and size arguments. This happens in the observatory, error, list, add, exit, delete and file forms. The copies can drift apart and crowd out the setup that is specific to each form. The aim is for each form to state only what is its own, such as the button positions, while the icon and button behaviour stay exactly as they are now.

In TObservatoryForm::OnCreate the code calls LoadProgramPicture("Pictures\\Icon.bmp", Icon). It then news a TOKButton1 and calls CreateComponent with true, BS_Classic, the caption "OK button", 541, 400, DIALOG_BUTTON_WIDTH and DIALOG_BUTTON_HEIGHT. Other forms repeat this pattern, varying only the button type, the position and the caption, which follows from the member name ("Cancel button", "Yes button", "No button"). I want two small shared helpers. LoadFormIcon(form) loads the icon into the form's Icon. CreateDialogButton(member, x, y) allocates the member's declared button type and creates it with the standard arguments. Each form keeps its own pixel positions.

The helper has to produce exactly the caption each form used before. It probably needs either a per-type caption or one derived from the member, so I still need to check how that is decided. OnFree keeps calling FreeBMPPicture(Icon), so the loading side must still fill that same member. The creation order has to stay the same, because some forms treat creation order as focus order. A check should confirm that each dialog's buttons keep their captions, positions and size, and that the icon still appears.